On network shares, scan, go and undo are slow because the tool makes one file-system call, waits for it, then makes the next. Users need a command-line option, `--jobs N`, that keeps several calls in flight at once. The result must be the same as running calls one after another. The default should be sensible. Bad values, such as non-numbers, zero or values above a reasonable cap, must be refused with a clear message.

The flag table in the command-line parser drives the parser, --help and the shell completions. Every value-taking flag today is text, a file or one of the choice kinds, so there is no way to accept and range-check an integer. I'm adding a Number kind to CliFlag::Takes. The new `jobs` entry goes into a "Slow file systems" section and is taken by scan, go and undo. In parseCommandLine, a Number value is read with std::from_chars. It is refused unless the conversion succeeds, consumes the whole string and falls between 1 and 256. The error text names the range and echoes the value. A valid value goes into CommandLine::jobs, which defaults to kDefaultJobs, probably 16 to match the help text. It does not go into ruleFlags.

Other pieces need to change with this. The bash, zsh and fish completions should treat Number like Text, meaning a free argument. The undo verb passes the value on through flags.Jobs, and go probably needs the same. The table-wide test currently feeds "x" to every non-choice flag, and that would now be rejected, so it has to feed a digit for Number flags. I also want tests for "0", "257", "4x", an empty value, and leading signs or whitespace, all of which should be refused.